Scene sub-animations of the movement, rotate, scale and follow_mouse kinds cannot be created today, because nothing reads their lists of points from the scene XML. Scene authors need these kinds to load, with each point given as a pair or as a variable reference.

Right now the base class resolves a %name% variable reference only inside ReadText. That function takes an attribute name, fetches the attribute itself and returns nothing when it is missing. The new kinds store their path as a "points" child whose element texts hold pairs, so that helper doesn't fit. I'll split the lookup into its own function, Resolve, which takes raw text. ReadText then calls it. Element texts can go through the same path, so references work there too.

ReadPointList returns false when there is no "points" child and leaves the vector alone. Otherwise it clears the vector and parses each child's text with ParsePair. A point within 0.0001 of the one kept before it is skipped, so an interpolating kind never gets a zero-length segment. An empty list yields an empty vector and true. The factory also needs entries for the four kinds. The test helpers need a way to give an element text, because the writer emits none. Probably each layer now gets a drag window for follow_mouse, so the window count in the container test rises. Tests should pin down the dropped duplicate, resolution of a reference inside a point, and the case with no child.